The System page of the R7C control panel has no working lock or firmware-upgrade controls. It needs a lock button whose caption always matches the device's lock state ("Lock Device" or "Unlock Device"), even after switching pages. It also needs an "Upgrade Firmware" button that appears only when newer firmware is available and the device is online.

Right now ShowSystemPage only toggles the System list and the proc header. RefreshPage calls RefreshShownPage(nullptr), so no control gets refreshed as part of a page refresh. The two new buttons are built in BuildLateControls with the System list index. That probably handles their per-page visibility through ShowList. Two things still need handling by hand: the lock button's caption and the conditional visibility of the upgrade button.

I set the caption from m_device->IsLocked() at the start of ShowSystemPage, before checking show. That way it stays correct even when the page is being hidden as another page is shown. A stale caption would otherwise reappear on return. I show the upgrade button only when show is true, IsFirmwareUpdateAvailable() is true, and IsOnline() is true. RefreshPage should pass m_lockButton so a refresh repaints it.

The test should step through lock words on several pages and check the caption on each. It should also check that the lock button is visible only on System. Finally, it should check that the upgrade button stays hidden when there is no update or the device is offline.